The acceptance test and the multi-monitor end-to-end test each carry their own private copy of the routine that right-clicks the timer, waits for the context menu, picks an entry by keyboard and waits for the menu to close. The two copies have already drifted apart. The acceptance version checks that the candidate window actually looks like a drawn menu before typing. The monitors version only checks the window's corner. Both suites should open and use menus the same way through the shared desktop test helper, so that a fix to menu handling reaches every test at once.

Today the acceptance test class has two private helpers. `programWindows` asks xdotool for the visible windows of the program's process. `chooseFromMenu` sends a right-click at a point and waits up to 10000 ms for a program window that is not the main window and whose top-left corner sits exactly at the click point. That window must also be mostly light, with more than half its pixels of gray above 200, and have at least one dark pixel below 80. This is the sign that the menu is drawn and has the keyboard. Once found, the helper sends the requested number of Down keys and a Return with a 50 ms delay, then waits for the menu window to disappear. The monitors test has near-copies of both helpers. Its menu detection only compares the corner, with no look at the image, and it builds the pid argument with its own `arg` helper.

The problem is duplication that has already split. The monitors copy can fire keys at a menu that exists but is not yet painted or focused. That is exactly the race the acceptance copy's pixel check guards against. Two copies mean each such lesson has to be learned twice.

I will move both helpers onto `Desktop`, the shared fixture both tests already hold as `desktop`. I keep the stricter acceptance logic, since the weaker check is the one that can misfire. Inside `Desktop` the references become the fixture's own `program`, `windowId`, `click` and `windowGeometry`. The method still needs `grab`, `count`, `xdotool` and `QTest::qWaitFor` in scope there. I should check that the fixture's source already includes or declares them, and add includes if not. I declare both in the header, with the existing doc comment on `chooseFromMenu`. I considered a free function taking a `Desktop&`, but the helper needs the fixture's state on almost every line, so a member fits the existing `click` and `exitAt` style.

Then the call sites change. In the acceptance test that means `consoleEditsAndSaves` and both calls in `fullScreenAndBack`. In the monitors test it means the full-screen round trip, the second-monitor case and the console-on-strip case, all now calling `desktop.chooseFromMenu`. The private copies go away from both classes. The monitors test may no longer need some includes once its copy is gone, which is worth a glance.

One edge case concerns the monitors test. It now inherits the pixel check, so a menu on the second monitor must be grabbed correctly at large coordinates, such as around 2580, 212. If the menu's theme there is not light with dark text, those tests would start to fail, so I will run the monitor suite to pin that down. No new test is needed. The existing acceptance and monitor tests exercise the shared helper opening a menu and waiting for it to close.